When the tracker installs an update, the running copy starts the new version and quits right away. If the new version never gets going, for example because it lacks a library on this machine or hangs on its way up, the user is left with no tracker running and no sign of what went wrong. The old copy should stay until the new version has actually said that it runs. The update should also find the right install tree when the player started the tracker through a link that leads elsewhere.

Today `feed_updater` passes `FeedSettings` an `exit` callback that posts `quit` to the host. The install starts the new version with this run's arguments and then ends this copy through the event loop. Nothing checks that the new process lives past its first moment. The new copy's only tie to the old one is `guard.claim(replaced)`, which waits for the replaced copy to end. So a new version that dies at once still leaves the old one gone. I want the switch to work the other way round: the old copy waits for word from the new one and ends only then.

The single-instance guard already carries messages between copies, so I will use it for that word. In `run`, when `replaced` is set, the new copy first calls `SingleInstance::hand_over` with `tracker::start_sign(*replaced)` and the working directory, with a one-second wait. Only after that does it claim. `claim` now also gets `old_copy_end` and `old_copy_kill` from `config::update_switch_times()`, so the wait for the old copy, and its forced end, follow set times. On the old side, the `listen` callback checks `tracker::start_sign_for(handover.arguments)` first. If the sign names this process's `applicationPid`, it records `handover.sender` in a shared `StartSigns`. A sign meant for another pid is dropped, not treated as a second launch. That matters: if it were handed to `on_second_instance`, the old copy would act on a launch that is really its replacement talking. Ordinary handovers still go to the app, or into `early` before setup.

The `StartSigns` object has to exist before `listen`, because a sign can arrive before `setup_app` runs. So I create it in `run`, capture it in the listener, and pass it through `setup_app` into `feed_updater`. There it becomes the `started` predicate (`signs && signs->heard_from(process)`), which the updater polls. I could have kept a flag on the host or the App, but the App does not exist yet when the listener starts. A small shared object keeps the updater free of any Qt dependency. The updater also needs `log`, `clock` and `start_time_limit` (`new_copy_start()`), so `feed_updater` now takes the tracker as a shared pointer to reach `shared_log()` and `shared_clock()`. The feed tests can then drive the clock.

The install path gets a separate fix. `install_place_of` takes only the resolved running program, and that probably follows links to the real binary. Then a tree reached through a link (<tree>/current/bin/quobe) gets misnamed. I will pass the path from argument zero as well, made absolute, but only when it contains a slash. A bare name came from a PATH search and says nothing about the tree, so I pass an empty path for it.

There are edge cases. The `hand_over` from the new copy must not block startup for long, which is why it waits only one second. If the old copy has already gone, the sign is simply lost. `start_sign_for` accepts only a single argument, so a user's launch with that one argument would still read as a sign. That is acceptable because the sign carries a pid that must match.

Tests should pin several cases. The old copy's `exit` runs only after the new version reports its pid. A new version that stays silent never triggers `exit` within `start_time_limit`; what the updater does and logs then still needs a look. A new version that exits at once, with status 127, leaves the old copy running. On the guard side, `claim` should end a holding copy in its own process after the end time, and force it after the kill time.